Unpacking a database over an existing folder is slow when the old tree holds a great many files, because the old tree is removed one entry at a time in the folder's own order. Removal should go faster, and the replacement must still be complete and correct.

Today emptyFolderAt reads each folder with readdir and removes entries as they come, in directory order. That means recursing into subfolders and unlinking files one by one, on one thread. Each unlink mostly waits on the disk while the inode and its blocks are freed. The random directory order also makes the file system touch inode tables and bitmaps scattered across the disk. So I want to collect the entries first and sort them by d_ino. Once a folder holds at least kSharedRemoval entries, I hand out blocks of neighbouring inodes to a few threads pulling from an atomic counter. I prefer this over one thread per subfolder, because the cost sits in a single large folder of files. If collecting the entries runs out of memory, the function must still close the directory and report failure. Failures are gathered in an atomic flag so that one bad entry does not stop the rest.

For the test, the existing threaded unpack test already builds enough records. I extend it so that it unpacks again over the same destination, which forces the old tree through the shared removal. Then I check that the resulting tree still equals the expected one, so nothing stale is left behind and nothing is lost.